Every block read that is long enough to release the interpreter lock also sets up signal watching on the main thread. For mid-sized reads that finish in well under a millisecond, this adds overhead and buys nothing, since Ctrl-C would barely be delayed. The thread check also imports `threading` in processes that never used it. Short reads should skip this work, and interrupting long reads must keep working.

Right now `read_block` sets `watch_signals` whenever `natoms >= kReleaseLockMinLines` and `on_main_thread()` holds, so signal watching starts at the same point as releasing the lock. Each watched read pays for the main-thread lookup, which is about a microsecond. For a read of a few thousand short lines, that cost is out of proportion to how long the read takes. I'll give watching its own row threshold of 4096 and leave the lock-release threshold alone. A `static_assert` will keep the new threshold at or above `kReleaseLockMinLines`, because signals are only checked while the lock is released and a smaller value would mean watching a read that never lets go of the lock. Very long lines can make a read under 4096 rows take longer, but I accept that, as the comment says.

`on_main_thread` also changes. Instead of calling `PyImport_ImportModule("threading")`, it looks the module up in `sys.modules`. If the module is missing, it returns true, because no thread has been started through it. Tests should check that a large read on the main thread can still be interrupted and raises `KeyboardInterrupt`. They should also check that calling the reader from a fresh interpreter does not import `threading`, and that reads from a worker thread still finish normally.